The depth grid that the cut simulation works on can only be computed with OpenGL today. On machines with no usable GPU, such as headless build boxes, virtual machines or CI runners, either no context can be made, or only a software rasteriser is available and it is slow. In those cases the simulation fails or crawls, and the operator may get message boxes about pixel formats. The grid should be computable on the CPU with the same results. It should be used automatically where OpenGL is missing or software-only, and it should be selectable explicitly: kerfo-sim's --grid-backend gl|cpu option and the KERFO_DEPTH_GRID environment variable.

ZMap currently owns a GridContext. It renders the cutter into a depth buffer with GL_LESS and reads the result back into a CPU copy after each pass. That CPU copy is what the cells are sampled from. Everything depends on hasContext(), which only asks whether glContext exists. If ChooseConfig, BindApi or Create fails, Init zeroes pixelsX/pixelsY or reports a GL subsystem failure. No grid means no simulation.

The CPU copy already exists and already follows the depth-buffer convention: depth d stands for height 2R·d − R. So I can write the cutter's lower envelope straight into it, keeping the lower value at each pixel centre. That is exactly what the depth test keeps. I would rather keep ZMap's interface the same than add a second grid class. BeginPass, DrawCutter and EndPass keep their meaning. In CPU mode, DrawCutter only appends to pending_, and EndPass (or any read) stamps the pending positions. The alternative, using an offscreen software GL such as Mesa, is the very case I am trying to avoid.

In ZMap I add SetChoice, which is read before Init, and Backend(), which reports the outcome. hasContext() now also requires backend_ == OpenGL. That way every existing GL branch is skipped when the CPU is active, without touching each call site. ForgetCutter also clears cpuCutter_.source, because the CPU envelope is cached per object just like cutterCache. The vertex and index counts are stored too, so a mesh that changed behind the same pointer is noticed. ceiling_ records the highest height in the grid, since cuts only lower it. CpuGrid() and Stamper() expose the grid and the CpuStamp for callers that stamp their own positions and want per-position figures.

Init has several fallback points, and each one has to release whatever GL state it already made. If pixelsX or pixelsY is zero, neither backend can help, so the old path is kept. An explicit Cpu choice starts the CPU pass before any context is made. Under Automatic, each failure switches to the CPU instead of failing: ChooseConfig, BindApi, Create, LoadExtensions, an incomplete framebuffer, and a GL_RENDERER that IsSoftwareRenderer recognises. Message boxes are suppressed in the Automatic case, because the operator has nothing to act on. An explicit OpenGL choice still behaves as before. The owner of the ZMap gets a gridChoice (default Automatic, where KERFO_DEPTH_GRID may settle it), and kerfo-sim gets --grid-backend. The --stock option seems to be going in alongside this.

Tests should check that the CPU and OpenGL grids agree within a depth tolerance for the same job. The band splitting in CpuStamp needs a check that the same grid and per-position figures come out whatever the thread count. Tests should also use makeContext to force each GL step to fail under Automatic, and check that Backend() reports Cpu with a usable grid. Under an explicit gl choice, the same failures should still leave pixelsX at zero.